The logo gallery and logo file picker use wording that does not match the rest of the app. The gallery window is titled "Template Gallery", the file dialog has a title that means nothing to users, and the delete prompt asks "Are you sure delete the image watermark?". These should say plainly, in the same "logo" terms the app now uses elsewhere, what the window is and what will happen.

Right now `GalleryDialog` sets its title to "Template Gallery", but it holds logos, not templates. `OpenPictureFile` opens a `QFileDialog` titled "Load Zarezazev.", which is unclear and reads like a leftover placeholder. `askDelete` asks "Are you sure delete the image watermark?", which is ungrammatical and calls the item an "image watermark". The image panel's link and other labels are moving to "logo", so these three strings need to follow or the words will differ between screens. I am changing only the text passed to `tr()`: "Logo gallery", "Choose a logo", and "Delete this logo from the gallery?". The "Tips" caption, the Yes/No buttons with No as the default, and the object names all stay as they are. Behaviour does not change.

Since these are `tr()` source strings, any existing translations keyed on the old English text will no longer match. Those entries probably need to be updated or marked for retranslation in the translation files. Tests that look up widgets by objectName, such as "galleryWindow" and "pictureFileDialog", should still pass. A test should check the new window title, the file dialog title, and the delete question text, and confirm that the default button is still No.